The benchmark's exit measurement only covers closing the window after the metadata has fully loaded. Nobody checks the harder case: closing the window while ExifTool is still working through the files. That case matters because the loading must actually stop, ExifTool must still be shut down cleanly, and the program must not crash on the way out. I want the exit measurement to offer this variant, with its own usage line, and to report how long the exit takes. It should also fail clearly if the program crashes, exits with an error, or keeps loading after the window closed.

Right now exit_time starts a child copy of the bench with "--child" and the data directory. It waits until the child prints "Loaded EXIF information in", finds the ExifTool processes under it, and times how long the child takes to end after the window closes. It then checks for "Worker shutdown: Ok" in the remaining output and confirms the ExifTool pids are gone. So every run closes an idle program. A close that lands in the middle of a load, the path most likely to hang or leave ExifTool running, is never exercised.

I'll add an option that flips exit_time into a mid-load mode. The question is what to wait for instead of the loaded line. The child already reports "Worker started: Ok" once ExifTool is up, so that is the natural anchor. A fixed sleep from process start would depend on how fast the GUI comes up. After that line I sleep 500 ms, so the close lands while files are actually being read rather than before the first batch. The failure message names whichever line was awaited, so a missing start line does not read as "had not loaded the metadata".

The mode is only meaningful if loading is really in progress when the window closes. If the file count is small, loading may finish within the half second, and the run would then measure the ordinary idle exit. So I check the output that follows the close for the loaded line and fail with advice to use more files. I prefer this to silently accepting the run, because that would report a clean mid-load exit that never happened. It also covers the case the option exists for: loading that carries on after the window closed. One point still needs a look. The loaded line printed just before the close could probably slip into the "rest" buffer if it arrived during the sleep. I read "rest" only from the wait that follows the close, so that depends on how wait_for_line and the earlier wait consume output.

I also add a check, for both modes, that the child ended with a normal exit status and exit code zero, and I print the remaining output if not. Until now a crash during close would only surface indirectly, through a missing shutdown line, and would produce a misleading "not shut down cleanly" message. Interrupting a load is exactly where a crash is plausible, so that check should come first.

Beyond exit_time, main needs a while_loading flag parsed from "--loading" and passed through. The header usage and the description of --exit need updating. The summary printf should say whether the files were "loaded" or "loading, the loading stopped", so the two kinds of result cannot be mixed up. The flag only matters together with --exit; elsewhere it is simply ignored, which seems acceptable for a bench tool.

To test this, a run with --exit --loading on the default 1000 files should pass with ExifTool gone and the shutdown line present. A very small count should trigger the "use more files" failure rather than a false pass. Plain --exit should behave as before apart from the new exit-status check.